In write mode, a learner types a word into a cell, presses Tab, types the translation, presses Tab again, and so on. While a cell editor is open, Tab at the last cell of the table should commit the text, add a new empty row, and put the cursor in that row's first editable column, so entry can continue without the mouse. Today this flow probably breaks when keys reach the open editor rather than the grid. The document should also be marked modified.

My guess is that the grid handles Tab at the last cell, adding a row and wrapping to it, only when the key event reaches VokGridView itself. When an editor is open, the QLineEdit probably takes the key first, and the delegate's default Tab handling then just moves to the next index. At the bottom-right cell there is no next index, so the table does not grow. Before deciding where to fix this, I still need to check how the delegate closes editors with Tab and how the grid's cursor movement adds a row. A fix in one shared spot is better than copying the row-growth logic into the editor path, because both paths should then end up in the same place, in column 1 of the new row.

The test should follow what a learner actually does. It switches to InputMode::Write, opens an editor at row 0, column 1, and sends each key to whichever QLineEdit is visible in the viewport, falling back to the grid if none is. Typing four words with a Tab after each should leave two filled rows, each with an empty first column, and one empty trailing row. It should also leave IsModified set and the current index at row 2, column 1. The test covers two steps: wrapping from the first row into the second, and growing the table after the second row.